The nodes, the crossover and the processor each set up their own denormal guard. Nested inside one audio block, the control-register work is probably repeated many times per block. I want one shared flush-to-zero behaviour that every level uses, including the envelope shaper. Decaying states must still never go denormal, and audio output must not change.

Right now QvFxNode_EnvShape::processWithModulation opens a juce::ScopedNoDenormals before updateParams. The processor's processBlock does the same, and so do the unit engine's process and every other node. So each block nests several guards. Each one probably reads and writes the floating-point control register on entry and exit. The envelope and filter states still rely on flush-to-zero, as the comment says. So the node cannot simply drop its guard. It may also be called outside processBlock, for example from a test, and then it must set the mode itself.

I am adding one project-wide guard header. Every call site switches to it, and this node is one of them, with the matching include. The intent is that the guard still enforces flush-to-zero and restores the previous mode when the scope ends. It should also avoid needless register writes when the mode is already set. The new SIMD crossover needs the mode to be the same everywhere too, so that its lanes match the scalar split bit for bit. A test should check three things. A decaying envelope fed silence settles to exact zeros. The caller's mode is restored after processing. The node's output is bit-identical to what it produced before.